The JavaScript-style string members `replace` and `split` still handle UTF-8 text by single bytes or by how bytes decode, not by whole characters. A string separator can match bytes in the middle of a multibyte character. An empty separator, or an empty regex match, can cut a character in two. Replace works out where a found needle ends by counting decoded characters, so an overlong look-alike can stretch or shift the match. As a result, results can hold broken characters. These members should find a text only where its own bytes stand as whole characters, and should only ever part text between characters.

Today, when `F_JS_String_replace` finds a plain string needle, it works out the match end by decoding `Utf8Length(needle)` characters from `found` with `Utf8Decode`. That code exists because the search matched by characters, so an overlong form in the subject could stand for a needle character. The other string members now find a text's own bytes where they stand whole. The comments describe `Utf8FindString` and `ReplaceImpl` doing this. Probably this member should match in the same way, though whatever produces `found` still needs a look to confirm. Once that holds, the occurrence is exactly the needle's bytes, and the end is simply `starts[0] + needle.size()`. The decode walk then has no purpose.

For regex replace, an empty match moves on with `end + 1`, which can land inside a multibyte character. Split's string branch compares with `memcmp` at every byte offset, so a separator such as a lone continuation byte matches inside `é`. An empty separator steps `++q` and so parts text between bytes. The regex branch of split also steps `++q`, both after a failed anchored search and after an empty match. My fix is to move every step by `Utf8CharBytes`, the one character walk the UTF-8 code now shares. The string separator should also be tested with a whole-character byte check rather than `memcmp`. I prefer this to decoding code points and comparing them, because matching by reading is exactly what allows look-alikes.

For edge cases, in replace I keep a step of 1 once `end` reaches `length`, so the `start > length` exit still works. `Utf8CharBytes` counts a valid four-byte form as 4 and a stray continuation byte as 1, so malformed text still advances. It returns 0 at a NUL byte, however. I need to check that the texts here cannot hold a NUL before `length`, or the split loops could stall.

Tests should pin down several cases. Splitting `é` on `"\xA9"` should give one piece, and splitting on `"\xC3"` should also give one piece. An empty split of `aé€` and of an emoji string should yield whole characters. A global empty-regex replace should insert only between characters. A needle should not match an overlong spelling of itself, and the replaced span should be exactly the needle's bytes.